Today two programs can talk to the heater over USB at the same moment: for example the GUI re-handshaking after a replug while the command-line tool or another window is mid-transfer. Their packets interleave and corrupt each other. Only one program should drive the heater at a time. The others should back off and say why.

On a USB arrival, DeviceMonitor::arrival reopens the port and calls handshake straight away. If linkState comes back as NormalAnswer, it asks the listener to read all parameters. Nothing checks whether another process is already using the heater, so a replug can start a handshake in the middle of someone else's exchange. The same is true of the main window's startup handshake, the CLI session, table reads and writes, logo sends and firmware upload. I want one cross-process exclusive hold on the port that is scoped to each exchange. That is better than a per-object flag, which only guards within one process.

Here I take the hold around the handshake and the readAllParameters call that follows it. If the hold fails, I set linkState to -1, which is not NormalAnswer, so readAllParameters is skipped. I log the problem with qDebug rather than a dialog, because this path has no window. The other call sites need matching changes. Firmware upload has to carry the hold into its worker thread until sendFile finishes. A test should check that a second holder gets refused with a readable reason, and that the hold is released on scope exit.